The "aoe: stays on" test row starts from "aoe=1", so it never checks that the switch-on word is matched regardless of case. Other rows already spell it TRUE. The row should turn Aoe on with a mixed-case spelling and then confirm that later false values leave it on.

The table-driven test feeds settings lines in order and checks the final value. Nearby rows use "TRUE" as the switch-on word. "agegroups=TRUE" stays on after "agegroups=FALSE". "junior=yes" and a trailing-space "TRUE " do not count as true. The Aoe row alone opens with "aoe=1", so it depends on whether a numeral is accepted, which these rows do not settle. It never tests case handling of the word itself. I change only its first input to "aoe=tRUE" and keep the following "aoe=false" and "aoe=0" and the expected "1".

If the parser compares exactly against "TRUE", the row now fails. That would show a case-sensitivity bug to fix in the parser, so I still need to check how Aoe's value is compared. Whether "aoe=1" should turn it on is a separate question, probably worth its own row. The test should pin down that a mixed-case true latches Aoe and that later false values do not clear it.